The four player statistics (speed, agility, stamina, accuracy) are rolled by copy-pasted code in several places: squad creation, replacement players, placeholder players and opposition generation. Rolling them should live in one shared place, so that any change to how statistics are generated is made only once.

Right now TeamCreationScreen::RollSquad sets PlayerSpeed, PlayerAgility, PlayerStamina and PlayerAccuracy to s.Random(5) + 10, one after another. PlaceholderPlayer and GenerateOpposition repeat that same pattern, and Replace does the same with Random(10) + 10. So the only thing that differs between the copies is the spread. I'm adding a RollStatistics helper, declared in sim/players.hpp, that takes the state, the team, the player index and the spread. Each caller passes its current spread: 5 for the squad, the placeholder and the opposition, 10 for Replace. GenerateOpposition passes an OppositionTeam, so the helper probably has to be a template, or overloaded, over the team type.

The helper has to draw in speed, agility, stamina, accuracy order. Otherwise the Random sequence shifts and seeded output changes. Each caller also has to keep its call in the same spot among its other Random draws. Every affected file needs the new include. A test should fix a seed, roll with spread 5 and with spread 10, and check that each value falls in [10, 10+spread) and that the results match what the current inline code produces.